The test for EcritSortie is hard to read and hard to extend. Each case carries its own setup lambda and verification lambda built from raw syscalls, so the table no longer reads as a table, and cases check different things: some check content, some the mode, some only the file kind. The test also depends on whatever umask the runner happens to have. I want every case to state in one line how the path is prepared, what error is expected, what the target looks like afterwards (kind, mode, owner) and whether it holds the document. The check that no temporary file is left should apply to every case, whatever the output is named.

Today the test builds an array of Cas, each holding std::function members: prepare returns the output path and verifie runs whatever expectations that case thought of. Helpers Lire and Etat wrap QFile and stat/lstat, and a local ecrire lambda writes "ancien" and chmods. The expected mode of a new file is computed from the umask read at runtime. The result works, but a reader has to step through ten lambdas to see what each case really asserts. The coverage is uneven. The /dev/null link case only checks that /dev/null is still a character device. The mknod copy only checks S_ISCHR. Nothing checks that the /dev/null link was not turned into a regular file holding the document.

I want one uniform shape for every case: a shell preparation string, an output path, an expected reason, a target to inspect through links, an expected "kind mode owner" string, and a flag for whether the target holds the document. A small helper runs `sh -c` in the temporary directory through QProcess and returns trimmed stdout. Preparation then reads like what one would type: `printf a > r.pdf; chmod 640 r.pdf`, `ln -s n.pdf ln.pdf`, `mknod nul c 1 3`, `chown nobody o.pdf`. I could keep the C++ helpers and only flatten the verify lambdas. But the setup would still need mknod with an rdev taken from /dev/null and chown by numeric id, and it would stay much wordier than the shell.

For inspection I use `stat -L -c '%F %a %U'` on the target, so links are followed and the kind, octal mode and owner name come out together. The owner is only meaningful when it is someone other than the runner. A sed strips a trailing "root" or the current `id -un`. Then "regular file 644" holds whether the test runs as root or as a user, and only the chown case expects "nobody". Content is checked with `cat`, compared against kDocument.trimmed(), because the helper trims its output. The device cases expect false there, which pins that they are written through and not replaced.

To make modes predictable I set the umask to 022 instead of reading it. That gives 644 for new files and for the mknod node, and 666 for /dev/null itself. The root-only cases (mknod, chown) are still skipped when geteuid is not 0. Relative outputs are joined to the directory, and absolute ones like /dev/full are used as is. The "dossier" case now prepares a subdirectory `rep`, so the output is no longer the test directory itself. Cases with an expected error have an empty target and skip the stat and cat checks.

The leftover check used the pattern ".*.pdf.*", which would miss a temporary file made beside `nul` or `ln_nul`. I widen it to ".*.*" over hidden files. That still matches nothing the preparations create, since none of them makes a hidden file.

The FIFO case moves to the shell too. `mkfifo tube`, an async `cat tube` as the reader, EcritSortie on the path, then the reader must get the document and `stat -c %F` must still say "fifo". The unused includes go: functional, fcntl.h, sys/sysmacros.h. QProcess comes in. The test should pin, for every case, the returned reason, the target's kind, mode and foreign owner, whether the document landed, and that no temporary file remains.